While the program talks to the logger (connecting, sending or receiving settings, setting the clock), the cursor gives no sign that anything is happening. We want a wait cursor for the length of that work. A message box that waits for OK should still show the normal cursor.

Today the slow device operations run on the GUI thread: ConnectDialog::OnConnectClicked, and Send, Receive and ClockFromPc in the main window, and the clock dialog's apply. None of them changes the cursor, so the window looks frozen. I'll add a scoped RAII BusyCursor that sets an application override wait cursor and restores it on destruction. That way every early return, such as a failed ConnectFromDialog, also restores the cursor, which manual set and restore calls at each site would not. The catch is that QtNotifier::Show opens a modal box from inside these scopes. A user answering it should see the normal cursor, so I'll add a matching NormalCursor guard that pushes the arrow for as long as the box is up.

In the notifier adapter test I'll wrap RunConnectDialog in a BusyCursor. I'll check that the box sees Busy() as false and that the wait cursor comes back once the box closes. Busy() goes into the harness and reads QApplication::overrideCursor.